Certificate fields on the UKey page (subject and similar), and device names, come from outside the program. When such a field holds something that looks like markup, for example a font tag or a link, Qt renders it as rich text in the tooltips of the device tree and the detail rows. A certificate can then show styled or misleading text. Everything should show these fields as the literal characters they contain, tooltips included. Tooltips for plain text should stay as they are.

Qt treats a tooltip as rich text whenever Qt::mightBeRichText holds. So a subject like "CN=<font color=red size=7>Bank</font>,O=<a href=...>Org</a>" turns into a big red word and a link in the tooltip, even though the row itself shows the raw characters. The cell text is fine. Only the tooltips, which are set straight from the same strings, need a fix. I want one helper in screen_text that takes a plain string and returns a tooltip showing exactly those characters. When mightBeRichText holds it goes through Qt::convertFromPlainText with WhiteSpaceNoWrap, so the escaped result still renders as the original text on one line. Otherwise the string is returned as is, so ordinary tooltips don't gain wrapper markup. Escaping always would change every tooltip for no benefit. Turning off rich text per widget is not possible for tooltips. The page's tooltip setters then need to go through this helper. The update dialog and its question box have the same kind of problem with server text, so they probably need the same treatment.

The test should build a key whose name and subject carry markup. It should render each tooltip the way Qt would, using HTML when mightBeRichText holds and plain text otherwise, with non-breaking spaces turned back to spaces. Then it checks that the result equals the original strings for the device row, the certificate child and the detail subject row. It also checks that the detail value still shows the raw subject. A plain row's tooltip must stay identical to its value.